Under a low address-space limit (ulimit -v) the calculator can hang while painting its face. Qt's smooth scaling hands a large picture to a pool of threads and waits for them. If no thread can be made, the wait never ends. Separately, if a pipe or device sits where a picture file is expected, reading the pictures blocks for ever on opening it. Stretching pictures and loading them must never wait on something that may not come. A pipe in a picture's place should count as no picture, and stretched art should still look as good as Qt's smooth scaling.

Today the picture cache tries a ready-to-draw raw file first through MapRaw and falls back to decoding the PNG. MapRaw calls plain ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call waits until someone opens the other end. The PNG fallback builds a QImage straight from the path, which opens the file the same way. It then calls convertToFormat into the drawing format. Callers that need a picture at another size probably go through QImage::scaled with smooth transformation, and Qt may split that work across its pool and wait. Under a tight ulimit -v the pool cannot start a thread, so the paint hangs.

For the raw file I add O_NONBLOCK to the open. The open then returns at once even on a FIFO, and the checks MapRaw already runs afterwards should reject anything that is not a usable picture. A test has to confirm that the PNG is then used. For the PNG I stat the path first and decode only a regular file. This leaves a small window between the stat and the open, but it covers a pipe or device that is simply sitting there.

For stretching I want a scaler in this file that runs entirely on the calling thread, declared in the header as scaled(picture, size). The header comment should explain why Qt's own scaler is avoided. Each axis gets taps. When shrinking, an output pixel is the area mean over the source span it covers. When growing, it is bilinear between the two nearest source pixel centres, with the position clamped to the picture. Weights are whole 256ths. After rounding, the remainder goes to the largest weight so every pixel's weights sum to exactly 256, which keeps a flat picture flat. The vertical pass runs first into one blended row. Blue and red share one word and green and alpha share another, 16 bits each. A channel's sum is at most 255 times 256, so nothing spills into its neighbour. The horizontal pass then multiplies by up to 256 again, and the result still fits in 32 bits. I round from 65536ths and clamp each colour to its alpha so the result stays validly premultiplied.

The input may be non-premultiplied, so I convert it on this thread as well. For ARGB32 and RGB32 I multiply each channel by alpha myself, rounding. RGB32 is treated as fully opaque. Any other format falls back to convertToFormat, since our pictures are not decoded to those. Probably Qt's conversion of a large image could also go to the pool, which is why the common formats are done by hand. The PNG fallback in the cache reuses this conversion.

Edge cases: a source one pixel wide or tall when growing has only one tap with full weight. An empty target or a null picture gives a null image. If a picture already has the target size, it is returned converted and unscaled. If the output image cannot be allocated, a null image comes back instead of a crash. Any call site that still uses Qt's smooth scaling needs a look so it can move to the new function. The start-up path needs its own guard for threads that cannot be made, but that lives elsewhere.

Tests should pin a few things. A FIFO named like the raw file must not block, and the PNG must still be shown. A FIFO named like the PNG must not block, and nothing is shown. Shrinking 4×2 to 2×1 must give the exact premultiplied means. A flat picture must stay flat across several shrink and grow sizes. A gradient must match Qt's smooth scaling within rounding.